When a reader thread defers label registration, each call with no old label hashes the identifier and the new label into the per-batch "seen" table, even when both are the program's own string constants. That happens once per item. Files repeat the same constant labels many times, so the hashing cost grows with item count. Repeated constant labels should be recognised more cheaply. The answers returned must not change.

Today Deferral::record, when oldLabel is empty, looks up m_seen[identifier] and checks whether it already contains newLabel. Both steps hash QStrings. Most labels in a file are static literals, and one file repeats the same few pairs again and again, so the hashing happens for every item. Static literal data has no allocation of its own, so its characters never come to hold another text. For such strings, the character pointer together with the size is a stable identity. I can keep a small list of seen constant pairs, made of the identifier pointer and size and the label pointer and size, and check it first. A QVarLengthArray of 16 fits, since a batch probably meets few such pairs. I detect constants by checking that data_ptr() is not mutable on both strings.

The fast path only skips work. A new constant pair still falls through to m_seen, so constants and run-time copies of the same text stay the same label. takeChanges must clear the new list along with m_seen. The size is part of the key because a raw-data view over a prefix of a constant shares its pointer. Tests should pin down several things. A run-time copy after the constant returns false. A shorter view over the same characters counts as a new label. The same constant under another field registers separately.